The sources are formatted inconsistently. Namespace and class braces sit on the same line, one-line function bodies are crammed together, and long calls run past the column limit. Reformat the code to the project's formatter style so diffs stay clean and reviews focus on behaviour, with no change in logic.

Today the card reader source puts the opening brace of `namespace velk` and the anonymous namespace on the same line. `isOpen()` is written as a single-line body, and the `execSql` call in `open()` runs past the line length. The other sources and tests have the same habits: the `CardReader` class brace, long `QTest::newRow` rows, and the long ternary in `storeTableValue`. This is purely a formatting mismatch with the style the formatter enforces. It is probably a brace-wrapping setting for namespaces, classes and functions, plus a column limit.

I prefer running the formatter across all the files over fixing them by hand, so every file ends up consistent. I have to check that string literals stay unsplit and their text untouched, especially the Chinese keys the tests compare exactly. The `QByteArray("12\0" "34", 5)` split must keep its length. No behaviour changes, so the existing tests only need to keep passing.